When a mailing-list update finds an exhibitor whose second owner differs from the list's, the dialog offers only "Okay". There is no way to stop the run, and no way to apply the same answer to every later exhibitor. A large show means answering the same question over and over. The dialog's window title, "UpdMailForm1", also means nothing to a user. The dialog should let the user stop the update, keeping the exhibitors already handled, or carry the current choices to the rest of the show. It should also have a readable title.

Today TUpdMailForm1::ask runs the dialog and returns only its ReplaceChoices, the two radio-button picks. Because the result carries no outcome, Esc or the close button is treated the same as Okay, and the update cannot learn that the user wants to stop or stop being asked. So I want ask to return an answer that pairs the choices with what happens next: ask again, use the same choices for the rest, or stop. The askSecondOwner hook, the UpdateQuestions::secondOwner callback and the quiet command-line answerer all change to that type. The answerers that simply keep the current choices wrap them with the default, AskAgain.

In the dialog I add Okay as the default button, "Same for All the &Rest" and Cancel in a right-aligned row. Same for All the Rest records a flag and then accepts. Cancel rejects. The answer is derived from result(), so Esc and the close button also mean Stop. I expose the buttons so tests can click them. The update loop still needs a look: it must honour Stop while keeping the earlier exhibitors, and skip the question once SameForTheRest is chosen. Tests should cover each button's outcome, Esc giving Stop, and the new title.